Drawing a graph walks every record and reads every field, though the walk only looks at the axes, the flags, the channels and whatever the series' conditions test. On large files that is wasted work. A reader should be able to say which fields it wants, and a data source should fill only those. The wanted fields must come out exactly as a full read would give them, and the rest must be null. A later full read on the same record must be complete again. The generated-file drivers for both formats need a test that holds them to this.

The record now carries a demand: one flag per flat position. A source asks the record which field it should fill at each position and leaves the unwanted ones alone. `CopyValuesFrom` also empties unwanted fields under a demand. What I cannot assume is that every driver reading the generated "isa" and "pci" files respects this correctly. I still need to check each driver's read path. So I want a test in the `TarvelGenerated` suite that treats the driver as a black box and compares a demanded read against a whole read of the same record.

For every seventh record I read it whole into one record. I then read it into a second record built for the same layout, once under each demand in turn. The demands are: each single field by itself; a mix of time, amplitude, channel, selected and deleted, skipping any whose `IndexOfID` is negative in that format's layout; and an empty demand. For unwanted positions I check only that the field is null. For wanted positions, nullness and `GetAsString` must match the whole read. `Kind` and `RecFlags` must match every time, even under the empty demand, because a demand limits fields, not the record's identity.

I reuse the same second record across all demands on purpose. That is the edge case most likely to go wrong: a value filled under one demand could linger into the next one that does not want it, and a driver that simply skips unwanted fields would leave that stale value behind. I also keep one navigator per record position across the reads, so cached navigation state is exercised too. At the end I clear the demand and read once more. The result must equal the whole read in every field, which proves that clearing really restores a full read.